The game keeper can only reach the board's locked pieces and keyboard frame by going through the main window. The window implements a small host interface just to convert those values back and forth. This drags keeping concerns into the window, and a benchmark has to fake a whole host. The keeper should work directly against the board view. The window should only start it, and restoring a kept game should still bring back the locks and frame and scroll to the frame.

Today `TMainForm` inherits `KeptViewHost` and implements `LockedCells`, `FrameCell`, `FrameShown` and `ShowKeptView`. All but `FrameShown` convert between `BoardCell` and the `QPoint`s that `view_` holds. `LockedCells` also sorts row by row, and `ShowKeptView` ends by calling `ScrollToFrame`. `GameKeeper` is built with `*this`. I want to drop the interface and give `GameKeeper` a `BoardView&` instead. The conversions and the row-then-column sort then move into `TakeBack` and `TextToKeep`, which keeps the encoded file order the same. Scrolling is a window matter, so `StartUp` calls `ScrollToFrame` itself after a successful `TakeBack`.

The benchmark's `PlainView` stub goes away. A default `BoardView` has no locks and a hidden frame, which probably matches the old stub's empty and false answers; that still needs a check. The window's `<algorithm>` and `<tuple>` includes move to the keeper. In the kept-game tests, the window accessors no longer exist, so the checks go through `MainForm->View()` and compare `QList<QPoint>` and `QPoint`. They should still pin down that the locks and frame come back shown after a restart. They should also pin down that a game with no turn yet leaves no locks.